The fault-table test for the settings file can pass when it should not. After a save is refused because the settings file is unreadable or read-only, the test checks the stored audio buffer and endpoint through the app's own settings object. That object shares an in-process cache with the writer, so it can report values that never reached the disk. The check should reflect what the file actually holds after permissions are restored. Separately, the leak checks for child processes and descriptors should be easier to read, and report before and after counts clearly when they fail.

Right now `Rig::storedBuffers()` decodes `kSettingsKey` from `relay.env.settings()`, and the endpoint check in `settingsFault` reads `relay.env.settings()->value("endpoint")`. Within one process, QSettings keeps one cache per file. So when the app calls `setAudioBuffer(kSpare, 250)` and the save is refused, the 250 can still sit in that shared cache. A later read through any QSettings on the same path may answer from the cache instead of the file. The recovery check wants to prove that the 260 written after restoring permissions is really on disk, and that the endpoint survived. Through the cache it can't prove either, so the fault could hide a real write failure.

My fix is to read from a path the process has never opened. I copy `relay.env.settingsPath` to a new name with a running counter appended, and open a QSettings in IniFormat on that copy. A new path means a new cache entry, loaded from the bytes on disk. I'll expose this as `stored(key)` returning a QVariant, with a small `storedBuffer(endpoint)` that decodes the int map and returns 0 when decoding fails. That replaces the `value_or(QMap...)` chains at both call sites: the settings faults and the earlier buffer fault in `kFaults`. The counter matters because the check lambda is polled repeatedly. `QFile::copy` refuses to overwrite, so reusing one name would keep reading the first snapshot, and the cache for that name would be stale too.

I considered calling `sync()` on the app's settings object, or reading the raw file with QFile. `sync()` tells the cache to reload, but it also tries to write pending changes back, which would disturb the very state under test. Parsing INI by hand duplicates QSettings' format handling. Copying is cheap and keeps the read path identical to the real one. One edge case: if the copy fails, a QSettings on a missing file simply returns an invalid QVariant. The check then stays false and the poll keeps waiting, which is the right failure mode.

Once `storedBuffers` is gone, `setSettingsMode` has a single caller. I'll inline the `QFile::setPermissions` call there. The `adb()` path helper is unused, so I'll drop it. The `mark` field stays as it is. I'll add an `int copies` member for the counter.

In `faultTable`, the child-process and descriptor checks are two near-identical QVERIFY2 blocks with hand-built messages. I'll fold them into `settlesTo(count, before)`. It waits until the count drops to `before` or below and returns an empty string. Otherwise it returns "N before, M after", where M is the `quietest` sample. Comparing that string to an empty one with QCOMPARE prints the counts on failure with no qPrintable plumbing. The "child processes:" and "descriptors:" prefixes are lost, but QCOMPARE reports the failing expression, which names `children` or `openFileDescriptors`. `quietest` only runs on the failure path, so I'll cut its loop from 50 to 30 iterations of 10 ms to shorten failing runs; the minimum over that window should still be enough to skip a relay caught mid-restart.

The test then has to show that a save refused under `WriteOwner` or `ReadOwner` does not hide a later write: once permissions return to read-write, the file on disk holds 260 for `kSpare` and still holds `kStoredEndpoint`. The process and descriptor counts must still settle back to their starting values.